Case and width jobs run on a streamed file handle every line through a separate per-line call. On large files this per-line overhead makes these two common edits slower than they need to be. The wanted result is for these jobs to take whole pieces of lines at once. The output must not change, and progress display and stop requests must keep working.

Today run_job uses walk_stream when the text is not walked whole. walk_stream hands every line to the line override, so case and width jobs pay a call per line even though their work does not depend on line boundaries much. The walker base class now offers a hook that receives a piece of whole lines, each with its line end, before they are walked one by one, with padding readable after the piece. I will override it in c_fileedit2. For k_job_case and k_job_width it calls new piece-wise helpers, case_lines and width_lines. For every other kind it returns 0, so those keep the per-line path. I also pass read_chunk to walk_stream so the piece size is a member.

There are some edge cases. If a stop has already been requested, I return 0 so the lines are still handled one at a time, as before. If a stop arrives after a piece is taken, I set both stop and stopped_. Progress must still advance: I show it when line_offset reaches next_progress_, then set that mark one MiB past line_offset. A helper can return 0 for a piece it declines, for example one without CR LF line ends, and that piece then falls back to per-line. Tests should check that case and width output is identical across different read_chunk sizes, including pieces the helpers decline, and that stopping and progress still behave.